The carcass-weighing file-import window reads the lot's ID, number and date, and the carcass tare, using column names typed as string literals. The same names are also spelled out in other units that read the same queries. If a column is renamed in one statement and one of those readers is missed, the reader fails at runtime instead of at build time. Every reader of these columns should take its names from the one place where the weighing statements declare them.

In bImportarClick, the window fills ContextoImportacao from m_pesagem->loteAbate() and m_pesagem->parametros(). It calls fieldByName with the literals "ID_LOTE_ABATE", "LOTE", "DATA" and "TARA_PESAGEM_CARCACA". The lot-query unit now exposes these names under consultas::campo, and the import module's contextoDoLote already reads LOTE, DATA and TARA_PESAGEM_CARCACA through it. This window still keeps its own copies. That duplication is the risk, because nothing links these strings to the statements that produce the columns. So I include weighing/lot/ConsultasPesagem.h and switch the four reads to campo::IdLoteAbate, campo::Lote, campo::Data and campo::TaraPesagemCarcaca. I considered a file-local alias or constant, but that would only move the duplicate, so I use the shared names.

Behaviour stays the same. Each constant holds the same upper-case text as the literal it replaces, and matching is case-insensitive anyway. The guard that gives a tare of 0 when parametros isn't open or is empty stays as it is. Any test should check that the import context from this window still carries the lot's ID, number and date and the configured tare, and that the tare is 0 when the company has no parameters row. Other units that still spell these columns out probably need the same treatment and should get a look.